The test suites keep reinventing the same small helpers for reading drawn pictures. There are several copies each of pixel lookup, colour counting and pixel-counting loops, plus typing and clicking helpers, spread across the test files. The pictures test in this file has its own pixelAt and an inline "holds" lambda. The tests should use one shared set of readings, so that fixes and behaviour stay the same everywhere.

Here the anonymous namespace defines a pixelAt that maps picture units to a pixel through toPixel and reads the image colour there. mainWindowCaptions has a lambda, holds, that scans every pixel of a PictureBox's image and returns true on the first exact match with a QBColor. Other test files carry near-identical loops: countPixels, redPixels, colourCount. A shared header for picture readings is being introduced, and the module's test support header brings countPixels and pixelAt into scope with using declarations. So the local pixelAt probably collides with the shared one, or is at least redundant, and should go.

For the holds checks I could keep an early-exit "contains" helper. But countPixels is already in the shared set, and checking that the count is greater than zero says the same thing. The full scan is a bit slower, but it hardly matters for these small pictures, and the exact-colour comparison stays the same. The three assertions remain: support symbols in Picture5, the hatched wall in Picture2, and load arrows in Picture3. The test should still fail if any of those colours is missing. I still need to check that nothing else in this file calls the local pixelAt with a different meaning.